The event window screenshot tool sets up its whole backup scenario by hand. It writes the sample files itself, inserts the session and its file rows with raw SQL, writes every FTP option into the settings one by one, and builds its own fixed run time and FTP client factory. The backup tests need the same setup, so each copy can drift from the others. I want the screenshot tool to use the same shared setup as the tests. It should still show the same session name and files, upload to the same folder, and run at the same moment, with far less code.

Right now `main` in the screenshot tool does everything inline. It creates `Documents/2026`, `Mail` and three files with `QFile`. It calls `db.addSession` with fixed dates and writes `insert into files` rows for the two files plus the `Documents` folder. It writes `isFTP`, `Ftp`, `Port`, `User`, `Passw` and `FTPPAth` = `/pub/` into `Settings`. Then it builds a `SessionRun` whose clock returns 2026-12-05 14:30:15. The new shared test kit, `BackupTestKit`, now has `writeFile` (which makes parent folders), `addSession` (same dates and interval), `switchUploadOn` (same six options, default path `/pub/`) and `sessionRun`, whose clock returns `RunTime`, set to that same moment. So the tool can call these helpers and keep its behaviour.

I could keep the local code and only tidy it. But a second copy of the FTP option names and the run time is what lets the tool and the tests fall out of step. Going through the kit means a change to the option keys or the run moment reaches both at once. Since `writeFile` creates parent folders, the explicit `mkpath` calls for `Documents/2026` and `Mail` can go. `QFile` is no longer needed here. `mkpath` for `store` stays, because nothing writes into that folder first.

There are a few edge cases to watch. The kit's `addSession` also runs `update Tasks set autopack=0` when `hidden` is false. That should not change what the window shows, but I should confirm the `Tasks` table in `TestDatabase` has that column. I also fold the two early exits into one: a missing argument and a failed server start now both return 2 with a single usage message that carries `server.errorString()`. Before, a failed start returned 1. The server is now constructed before the argument check but started only when `argc` is at least 2, so a missing argument still does not start a server. The session name moves into one `QString` so that `addSession` and `setTxtEvent` cannot disagree.

The tool has no test of its own. The check is that it still builds and links against the kit, and that under xvfb it writes a picture with the same session name and file list as before. The tests that use the kit, such as the zip64 one, are what pin down the shared helpers.